The local storage service has no real notion of a bucket. Any bucket name in a request works as if it already existed. Storing an object quietly brings its bucket into being. PUT on a bucket does nothing, and DELETE answers 204 even for a bucket that never existed. Clients tested against it miss the NoSuchBucket errors a real service returns. Wanted: a bucket exists only once it is made, and survives a restart even when empty. Requests to any other bucket get 404 NoSuchBucket and leave nothing behind. A bucket can be deleted only when it holds no objects and no open uploads.

Today the store keeps buckets only implicitly as keys of `objects_`. `Put` does `objects_[bucket][key] = obj`, so writing an object makes its bucket. The bucket PUT route returns an empty `Answer` and the DELETE route only checks that `store.List` is empty. I want `objects_` to hold an entry for every existing bucket, empty ones too, and to give the store `MakeBucket`, `HasBucket` and `DeleteBucket`. The route then checks existence once, up front, letting only the bucket PUT through for an unmade bucket. Deriving existence from listed objects would lose empty buckets. On disk a bucket is a folder, so making one creates the folder, and `SetRoot` has to register every folder even if it has no files. Deleting removes the folder only when it is empty, so stray files stay.

Routing and the store call are not atomic, so a bucket can go between the check and the write. For that reason `Put` returns null and `InitUpload` returns an empty id when the bucket is missing, and I document both in the header. Callers still need checking to handle those results. `DeleteBucket` must also refuse while a multipart upload targets the bucket, drop the bucket's configurations, and return a code the route maps to 409 or 404. `Clear` should remove bucket folders too. Tests should pin these cases. Each kind of request to an unmade bucket gets NoSuchBucket and creates nothing. Re-PUT keeps contents. Delete is refused while an object or an open upload remains.